When a render cannot finish writing its WAV output, for example because the disk is full or a file-size limit is hit, the error only says "could not write all of" the path. It never says why. The user needs one line that names the file and gives the real reason, and the temporary file must still be cleaned up.

In WavFileSink::finish today I compute `flushed` from writer->flush() and the stream status. Then I reset the writer, and only afterwards test `! flushed` together with the size check. Both failures land in the same message, "could not write all of …", so the stream's own error message is thrown away. The CLI's fallback has its own problem. When write() fails, the caller only has a generic "could not write <path>" built from the output path, with no reason attached.

I'll add a const getWriteError() on the sink. It builds "could not write <target>" and appends ": <reason>" when the stream's status carries a message. If stream is null, it leaves the reason out. In finish, a failed flush now returns early with that error. It still resets the writer on that path, and the existing cleanup is meant to remove the temporary file. The size check then runs only after a successful flush. The CLI's fallback calls the same method, so both paths read alike. Tests should cover output to a missing folder, a read-only folder and a directory. They should also cover a render cut short by ulimit -f. Each case must exit 1 with a single line, leave no partial file and leave the old file untouched.